Opening a port sets the line's parity, byte size and stop bits, but none of that framing is tested. The only device the tests have is a pseudo-terminal, and it forces 8 data bits and no parity whatever is asked. The code that turns settings into termios modes, and reads a line's settings back, is tied to a live termios structure, so most of it never runs under test. I want that mapping to be checkable without a device: every parity code, byte sizes 5 to 8, both stop-bit counts, standard and custom rates. Settings that no termios line can carry should be refused.

Right now the backend works on a real termios taken from the descriptor. makeRaw saves the framing bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB), calls cfmakeraw, then restores those bits, clears CRTSCTS and IXOFF/IXANY, adds INPCK, IGNPAR and IGNBRK, and sets VMIN to 1 and VTIME to 0. setParity and setByteSize write into t.c_cflag, and speedCode maps a baud rate to a speed_t. Each of these needs a termios from an open line. The only line a test can open is a pseudo-terminal, which throws the framing away, so the parity, byte-size and stop-bit paths are never really checked.

My plan is to describe a line's modes as plain numbers in a LineModes struct in the backend header. It holds iflag, oflag, cflag without the rate bits, lflag, vmin, vtime, an optional rateCode and a baud. On top of that I add two pure functions. mapSettings starts from the line's current modes and returns the modes for the given settings. decodeSettings reads back the settings a set of modes runs at. Converting to and from termios2 then happens only in kerneltermios.cpp. I could keep calling cfmakeraw on a termios built in the test, but cfmakeraw forces CS8 and clears PARENB, which destroys exactly the bits under test. So makeRaw clears the iflag, oflag and lflag bits by hand. setParity and setByteSize work on a bare uint32 cflag, and the rate helpers use uint32 codes. Because cflag leaves out the rate bits, I want a static_assert that the B constants fit inside CBAUD.

Several cases need care. One and a half stop bits has no termios setting. A UART sends one and a half stop bits when CSTOPB is set with 5 data bits, so asking for two stop bits with 5 data bits must be refused, and decoding CS5|CSTOPB must give code 1. mapSettings also refuses rate 0, a parity code above 4, a byte size outside 5 to 8, and a stop-bits code above 2. When decoding, PARODD or CMSPAR without PARENB means no parity. A known rate code takes priority over the driver-reported baud. A custom rate of 0 counts as unknown, and so does B0, the hang-up code. Rates with no termios constant, such as 14400 or 65535, leave rateCode empty and go out as a custom rate.

The header and the POSIX backend change along with this, and LineSettings gets a defaulted operator== so results can be compared directly. The open path should probably go through mapSettings and report what the line runs at through decodeSettings. I still need to check how kerneltermios fills and applies the modes, and confirm it keeps HUPCL and the other cflag bits from the current modes.

The tests include <termios.h> only to name the expected bits. A "used line" helper stands for a port a previous owner left cooked: canonical mode, echo, IXON/IXOFF/IXANY, CRTSCTS, HUPCL, CS5 with parity and two stop bits, and a VTIME of 5. A parameterised suite covers every parity code, byte sizes 5 to 8, one and two stop bits, and standard and custom rates. For each case it checks the framing bits, the rate code and the baud, and that decoding returns the original settings.

A separate test pins the raw result. iflag must be exactly INPCK|IGNPAR|IGNBRK, OPOST must be cleared, lflag must be 0, CRTSCTS must be gone while CLOCAL, CREAD and HUPCL are set, vmin must be 1 and vtime 0. Another suite checks that each refused setting gives no modes. A decode suite, with named cases, covers the one-and-a-half reading, parity kind bits without parity, the rate code winning, a custom rate, and the two unknown-rate cases. PrintTo overloads keep the test output readable.